For mixtures, the saturated liquid and vapour densities read from the glide curve come straight from splines through the marched saturation points. These densities do not agree with the mixture's own equation at the curve's temperature and pressure. For 1 % N2 in propane at t_min, the equation gives 9.7 MPa at the spline's liquid density, while the curve says 0.40 MPa. As a result, compressed liquid just inside the curve reads back as two-phase, and (p, h) flashes return the wrong temperature.

The fix should make a mixture's saturated densities and their temperature slopes consistent with its equation of state at the curve's (T, p). Pure fluids and blends should behave exactly as they do today.

Today the saturated density readers are plain spline reads. glide_get_rhoLiq_from_t and glide_get_rhoVap_from_t return floored(rho_*_from_t, T). Their slopes use slope(rho_*_from_t, T). endAtP, which gives the bubble or dew end at a pressure, hands back floored(b.rho, T) for the density. None of these paths ever asks the equation whether that density actually sits at the curve's pressure. For a mixture, the splines interpolate between marched points that can be up to 5 K apart at low temperature, so the equation's pressure at the spline density can be far off. When it is, the saturated end no longer brackets the equation's own compressed liquid, and the (v, T) and (p, h) reads mistake liquid for two-phase.

The data needed to fix this does not belong in the glide code. The root-finding needs the mixture's Helmholtz routines, which the generic glide reader does not know about. The glide struct therefore gains two optional callbacks, own_density and own_density_slope, plus an opaque density_owner. The mixture assembly sets them only when the curve assembled cleanly. Pure fluids and blends leave them null, and then every reader falls back to the spline value. I could instead refit denser splines at initialisation, but at the bottom of the curve no spillover density fits. Only a root of the equation at (T, p) stays consistent with what the flashes compute afterwards.

On the reader side, I add a small helper, ownDensity. If the callback is present, it passes T, p and the spline's rho to it and takes the result; otherwise it returns rho unchanged. The pressure I pass is floored(p_liq_from_t, T) or floored(p_vap_from_t, T) for the T-driven reads, and the given p in endAtP. The slope needs the same treatment. The spline slope of the old density is no longer the derivative of what the reader returns, and the (p, h) solves along the glide rely on that derivative matching. So ownDensitySlope computes the root, then asks own_density_slope for (dpdT − (∂p/∂T)_ρ)/(∂p/∂ρ)_T using the curve's pressure slope slope(pSpline, T). I use it for both drhodtVap and the clamped drhodtLiq.

The main edge case is a root that does not take. The mixture side returns the spline's rho unchanged when its Newton walks onto an unstable part of the isotherm or wanders more than 5 % away. This is likely near the top of the curve, where the equation's pressure and the curve's part ways. In that case the slope must stay the spline slope, not the analytic one evaluated at a density that was never a root. I detect this with rho == spl, which works because the fallback hands back exactly the same double. When no callback is set, I skip the pressure read entirely, so the cost for pure fluids does not change.

Other pieces need updates alongside this. The struct needs its fields and a comment saying they are null for pure fluids and blends. The mixture assembly must install the callbacks under result == 0. The two-phase flash benchmark should gain a variant that nulls own_density, so the cost of the extra Newton per read is visible against the spline-only path.

Tests should pin down the reported failures. For N2/propane at 1 %, 5 % and 8 % at t_min and 9.164 MPa, at 1 % 0.45 K below the bubble point, and at 5 %, 120 K and 5 MPa, tpf_pt_to_v_ should give a stable liquid root: density at or above the saturated liquid density, dp/dv negative, cp positive. That root should then read back as itself through tpf_vt_to_p_, tpf_pv_to_t_ and both flashes, with no two-phase answer and no temperature shift.